This file, like its neighbours in the payroll records code and its tests, does not match the project's formatter settings. Namespace-closing comments have one space before the slashes instead of two, a short template header sits on its own line, and one call wraps differently. Running the formatter churns unrelated lines. The file should come out as the formatter produces it, with behaviour unchanged.

The code here works. It builds year cells and total boxes from a YearRow or YearTotals, turning floats and legacy::Currency values into text. The layout is the problem. The namespace closers use a single space before the comment. The template header for cellsOf is split from its signature, and the formatter would join them. The boxesOf call in plainTotals is packed on one line, where the formatter breaks after the opening parenthesis and puts all three arguments on the next line. Every formatter run rewrites these spots, so real diffs get buried in noise.

I am changing whitespace only. No identifiers, lambdas or calls change, so the output of plainTotals, formattedTotals and cellsOf stays exactly the same. I'm not adding a new test, because nothing about behaviour moves. The existing report, sheet and year-file tests just need to keep passing. The related headers, sources and tests get the same treatment at the same time, so the whole area matches the formatter in one pass and later changes stay clean.